When a picker fails to delete a record, the message it shows takes its reason from a separate, global "last database error". That reason can be stale or belong to some other query. The reason reported should be the one from the failure that actually happened, whether the delete itself or the transaction around it failed.

Right now a picker's `deleteRecord` hook returns a bare bool, and so does `PickerWindow::deleteRow`. That row is deleted inside a `DbTransaction` and the transaction is committed. On false, `processDeleteRecordCommand` calls `lastDatabaseError()` to get the reason. The bool carries no reason, so the message depends on whatever global state was set last. `deleteRow` also never checks whether the transaction began. Other parts of the code, such as document editors and invoice lines, are moving to `DbResult`, which carries its own error. So I change the hook and `deleteRow` to return `DbResult<void>`. I would rather do that than keep the bool and read the reason back afterwards, which is the pattern the global lookup encourages.

Inside `deleteRow` I chain three steps with `inOrder`: begin the transaction, delete, commit. The first failure stops the chain and its error is the one passed up. This header has to include `DbResult.h`. Every picker definition that sets its own `deleteRecord` needs its signature updated, and I still need to go through them. A test should make sure the message shows the real error when the transaction fails to begin, when the delete fails, and when the commit fails.